Long scans check the tosser flag file before every letter, so the filesystem is hit once per letter. The flag only needs checking at a bounded rate. Tests must be able to drive the timing of those checks themselves, and must not depend on the wall clock.

Today StopRequested calls TosserRunning, which asks FlagFileExists afresh on every call, and the per-letter loops ask it for each letter. I am limiting those looks to one per TosserCheckInterval and keeping the last answer in between. A separate StopRequestedNow still looks afresh, for the check before each area. That timing runs on a monotonic clock that can be swapped through SetTosserCheckClock. The real steady_clock would make the tests depend on how fast the machine runs.

This header is the shared test helpers, so it gets a small RAII class, ManualTosserClock. It holds a time point that moves only when Advance is called. Its constructor probably installs a lambda that reads Now, and its destructor probably passes nullptr to restore the real clock. Copying is deleted because the installed callback refers to this object. Once the clock is in place, the scan tests change: a stop now lands up to one interval later, so counts move from 2 to 3 and from 1 to 2. A new test pins down several things: an answer inside the interval stands, a fresh look sees a change at once, and changing the flag path forces a new look.